Each search writes its own line of average time and success rate to the console. A search made of several searches, such as one that searches small patterns again among maps at a smaller radius, should print a single summary line for the combined result, not one per inner search.

Right now search_patterns always computes the average milliseconds per pattern and writes it, tab-separated with format_rate(outcome.rate), to the console once it has set the status to searched. That is fine when it is called alone. A wrapper that runs a first search and then a second one on some of the patterns would print two lines, and the first would carry figures the wrapper later revises. So I move the line-writing into a free function, write_rate_line, declared in the header beside format_rate. I also add a rate_line option to SearchOptions, defaulting to true so existing callers keep their output. search_patterns writes the line only when the option is set. A composite search can turn it off for its inner calls and call write_rate_line itself on the merged outcome.

The average still divides elapsed_ms by patterns, unchanged. A test should check that existing callers still get exactly one line, and that a search with rate_line off writes none.